The shared control table describes each control's id, Qt object name, kind, group, rectangle and text. It is named in terms of "spec" (ControlSpec, HelpSpec, the spec() lookup), which reads as if it were a specification. It is actually a table of entries. Rename these so the names say what the table is. The rename must be consistent across the Win32 window, the Qt window, the window state and the tests, with no change in behaviour.

The lookup `window::spec(Control)` returns a `const ControlSpec&` out of `kMainControls`. Call sites read fields such as `.rect`, `.group`, `.kind` and `.text` from the result, and the help table uses a parallel `HelpSpec`. I am renaming the types to `ControlEntry` and `HelpEntry` and the lookup to `entry()`. A local variable named `entry` would shadow the free function inside `window::`. So in `rect_at` I qualify the call as `window::entry(entry.group)`. That also means I keep the `ControlEntry` using-declaration rather than pulling in the whole namespace.

Every user must move together: the header declarations, the table definitions, the `MainWindowState::shows` and `lets_use` lookups, the Win32 creation code, the Qt wiring loops, and these test helpers, which take the progress list rect or sum group and heading rects to find the points to probe. Nothing else should differ. The existing layout and visibility tests should pass unchanged. Building both front ends will catch any call site I miss, and other test files that still use `spec` probably need a look too.